When a song's text is printed, the first page is headed only by the program's name and, when the language has one, a web address. The sheet never says which song it is. Printed songs should be headed by their own title, with the program's name beneath it.

Right now `escreverCabecalho` takes the heading title and the URL. It writes the title centred in the title face, then the URL in the smaller face when it is not empty. `desenhar` calls it the same way for every content kind except the songbook path, which returns early. Nothing that reaches the header knows which song is being printed, even though the job carries `trabalho.tituloTexto`.

I'll give the header a third argument, the song's title, and pass it only when the content kind prints text, meaning TEXTO_E_DIAGRAMAS or TEXTO. Otherwise I pass an empty string, so a diagrams-only sheet keeps today's heading. When a song title is given, it takes the large face and the program's name drops to the URL-sized face. The URL rule stays unchanged. I'm branching on an empty string instead of adding a separate flag because it keeps the call simple, though an untitled song will then fall back to the old heading. The class comment and the declaration need updating to match. A test should check the three heading lines and their face sizes for a text job, and check that a diagrams-only job still gets the old heading.